Spain is stored, compared and shown inside the game as "Espana", without its ñ. Only one display helper patches it to "España", so any other place that prints the country name shows it misspelled. Spain should be called "España" everywhere. Saves written by older versions that still say "Espana" must keep loading and should read back as "España".

Right now every table that keys on the country name uses the bare ASCII "Espana": the league list, the European places, the cup bands, the relegation slots and the cup-winner places. ShownCountryName then maps it to "España" only for display, and the test expectations follow that. In the title screen test, both the comment in the league outcome table and the flag captions in AFlagShowsItsCountrysOutcome read "Espana 0" and so on. I want "España" to be the one name the game stores and compares, so the display special case goes away and nothing can slip past it.

Renaming the keys alone would break older saves, because they carry "Espana" and would no longer match any table. So the save loader needs a step that turns the old spelling into the current one, next to the existing "Champions league" → "Liga de Campeones" translation. The title screen captions should now expect "España N". The old-save test should check that the fourth world league's name in clubs10.kvq comes back as "España".